The simulated line's far-end sender places only one call, and there is no way to make it drop the line in the middle of a page. That leaves redial behaviour and recovery from a partly received page untested. The far sender should be able to call several times, with each call's outcome chosen in turn, and it should be able to hang up during its first page. Users select these with --calls N and the hangup-in-page outcome.

At present program_arrived starts a single ringing-in call when the far end is a sender and the line is idle or over. The later_outcomes list is applied only to calls that modem A places, and once that one far call ends nothing schedules another. I want the far sender to place calls itself, so I am adding a calls count to LineOptions and moving the ringing setup into a start_far_call helper. Before each far call, the helper picks the outcome: the original first outcome for the first call, then later_outcomes in order, with the last entry reused for every further call. The first outcome has to be saved in first_outcome_ because options_.outcome is overwritten on each call. end_call schedules next_far_call_ a few seconds ahead while far_calls_ is below calls. progress only starts that call if the line is still idle or over.

For hangup-in-page, watch_far_end arms far_hang_up_ once the far end is confirmed (CFR) and terminates when that block is reached. start_far_call resets far_hang_up_ so a stale timer cannot fire in the next call. The Class 2 dial and start_call switches need the new enumerator too. Tests should check the number of calls, the outcome each call gets, and a hangup partway through page 1.